The 34-arcminute horizon refraction value lives only as a bare number inside the Sun refraction threshold, but rising and setting also depend on it as the standard altitude. It should be one shared, documented value so both uses stay identical and explain themselves.

Right now the shared constants header holds ARCSECOND, J2000, EARTH_RADIUS_KM and the like. The 34-arcminute refraction at the horizon appears only in the sky-position file, written out as the literal 0.009890780871051864 in SUN_REFRACTION_THRESHOLD, whose comment gives the threshold but not where it comes from. The same angle is the standard altitude for rising and setting, so any rise/set code probably carries its own copy. Two copies can drift, and then the point where the Sun's place stops being refracted no longer matches the altitude at which it is said to rise.

I put REFRACTION_AT_HORIZON in the shared header with the exact same literal, so nothing moves numerically, and point SUN_REFRACTION_THRESHOLD at it. I keep the threshold name because it reads clearly where it is used. I also need to check the rise/set code for a duplicate value and switch it over. A test should pin that the threshold and the shared constant are equal, and that a Sun altitude just above and just below that value is refracted and left unrefracted exactly as before.